The desk's voice starts its espeak engine when the library loads. It reads its data and opens the audio output before the window maps, so the window waits on speech it may never use. The engine should start only once the window is up, or at the first text spoken.

Right now deskVoice is a plain static EspeakVoice. Its constructor starts the engine straight away. That means loading espeak-ng and the audio libraries under it, running the initialise calls and opening the output, all at library load. I want the constructor to take a choice: start now, or start later. "Later" means waiting for an explicit start() or the first speak(). The default stays "now", so other callers keep their behaviour. I also want espeak-ng itself dlopened by the voice's thread on first start, not linked into the program, so mapping the window doesn't pay for those libraries. If the library is missing, the voice just stays silent.

The test should pin two things. First, a voice made with "later" does nothing up front: its state stays Starting and sampleRate is 0. Second, both ways of starting work. After start(), it goes idle, reaches Ready, and has produced no samples. Then speak() alone, with no start() before it, still brings up the engine and produces samples. A started flag in Shared has to keep start() and speak() from starting the thread twice.